We are putting an interactive overlay page on top of the play field, but every key and mouse event from the window still goes straight to the game. When the page has focus, for example a text field, typing still moves the operative, and pressing Enter on the dossier starts the operation. Keys need to reach the page first, so anything the page keeps is never pressed in the game. Every key release must still reach the game so nothing sticks down. The pointer should belong to the page alone. If the page fails to start, play must behave as it does now.

Right now the window event handler drives the game directly. `onKey` resolves a route. On a key-down it sets `g_game->inputDevice` to Keyboard and calls `g_game->onKeyDown`, and on a key-up it calls `g_game->onKeyUp`. Losing focus calls `g_game->releaseAllKeys`. Mouse motion and left-button events are mapped to drawable pixels in `moveTo` and handed to `g_game->onMouseMove` and `onMouseButton`. Nothing between the window and the game can see a key first or hold one back, so the overlay page has no way to keep input for itself.

Patching only this file is not enough, because keys also come from pad buttons in `Gamepads::sendKey` and from the options shell's release after a rebinding. If each source decided on its own whether the page keeps a key, they would drift apart. I'll add one router object, `InputRouter`, that owns the policy. It offers each key-down to the page and passes it to the game only if the page does not keep it. Every key-up goes to both. Its `releaseAllKeys` offers each held key's release to the page and clears the game. The pointer goes to the page only. This handler reaches the router through a new `keysAndPointer` member on `ShellInputs`, next to `options` and `gamepads`. `onKey` takes the whole `ShellInputs` instead of just the options pointer, and `moveTo` takes the router to forward the clamped position. `Gamepads` is built from the router and sends its keys through it. `OptionsShell::start` takes the router and uses it in `apply` when a binding moves under a held key. Bring-up has to create the page before the router and wire all three, which probably means reordering the main file.

Some parts stay as they are. A pending rebinding on the options screen still takes the next non-repeat key-down through `offerKey` before any routing happens. The keyboard still flips `inputDevice` directly on the game so the hints name keys again. Every call keeps its `g_game` check and also checks that the router pointer is non-null, so an early event before wiring does nothing. The focus-lost path still releases the gamepads first, then all keys.

There are edge cases to pin down. A key held before the page takes focus must still be released in the game when it comes up, or the operative keeps walking. That is why key-ups are never filtered. A releaseAll while the page is keeping keys must still offer every held key's release, since a focused field should not leave keys stuck. Without a page the router has to behave like the old direct calls for keys, and pointer events should go nowhere, because the game never reads the pointer.

The tests should use a recording page that notes each offered key and whether the game already held it. They should check four things. First, a plain press and release reaches the page first, free on the way down and held on the way up. Second, a kept key is never held in the game, and a kept Enter leaves the game on the briefing screen, while an earlier key still gets released. Third, releaseAll offers each held key up. Fourth, with no page, keys reach the game and pointer calls are harmless.